When a PC-to-PC session's line starts the host program itself, through an "exec:" command or ssh, the first logon can go out before the host is listening. The host's terminal may even echo that logon back. The session then fails at once with a timeout or "no acknowledge", even though the host comes up a moment later. The logon should get a few more chances before the link gives up, so these sessions connect reliably.

Right now start() sends one logon through link_->logon and sets loggingOn_. On each step, afterStep() pumps the link and treats the logon as over once loggingOn_ is set and the link is no longer busy(). Then it reports the result. If that result is not kOk, it shows an error right away; a wrong password is reported without the password itself. Nothing tries again. When the host is spawned by the line, the first attempt can fall into the window before the host is ready, so the result comes back as kTimedOut or kNoAcknowledge and the session ends.

I will add a small retry step. It applies only to those two results; a wrong password or any other failure should still end the session. Attempts are counted in logonAttempts_, which start() resets to 1, and the cap is kLogonAttempts, which is 3. The next logon goes out on a 300 ms single-shot timer instead of at once, to give the host time to start. The lambda checks that link_ still exists, because end() may have torn it down. It reads the password again from the window's current session record. I am also changing the end-of-logon test from !busy() to phase() == Phase::Done, which probably pins the check to the link's finished state more precisely. After a retry is scheduled, afterStep returns early so no error is reported. The header gains the new method and the counter.

For testing, the end-to-end session should run tvhost on one pty and the program on another, with a relay between the two masters, so both ends are raw from the start as on a null-modem cable. I also need to fix the file manager window so it builds its widgets before creating its model, since the model reports changes from its constructor.